When a song follows the previous one without a gap, asking the player for its length right after the switch can return a badly wrong value. The parser has not tagged a bit rate yet, so the size-based estimate relies on a fallback rate and then stays fixed. The reported length should improve to a sensible figure once the new song's parser has seen a frame, without waiting for an exact duration.

Today estimateLength reads the bit rate from the pipeline's audio tags. If none is tagged, it uses kFallbackBitrate and computes lengthMs_ from the file's size. length() only calls refreshDuration while lengthExact_ is false. So an estimate made with the fallback is never redone until DURATION_CHANGED or the end of the stream. For a gapless follow, the estimate probably runs before the parser has tagged anything, which leaves the new song's length stuck on a guess.

I'll record, in a bitrateGuessed_ flag, whether the last estimate used the fallback. While the length is still inexact and the rate was guessed, length() re-runs estimateLength. Once a real rate is tagged, the flag clears and the estimate stops being recomputed. Because length() is const, estimateLength must become const and the flag mutable, in the same way as lengthMs_ and lengthExact_. forgetMedium resets the flag with the other per-medium state. I prefer this to re-estimating on every call, which would redo the tag query and file-size lookup when nothing can change. The following-song test should no longer expect the length right away. It should wait for length() to reach at least 300 ms within a short timeout.